In the util namespace, the private predicate `isDigit` reads like the locale-aware `std::isdigit`, but it only accepts '0' through '9'. Nearby code already names its ASCII-only helpers explicitly. This helper should be named the same way, so readers see its narrow scope and don't mistake it for the standard one. Behaviour must not change.

The anonymous-namespace helper `isDigit` returns true only for chars between '0' and '9' inclusive. Its only visible user is `allDigits`, which passes it to `std::all_of` over the first n characters of the text. The name invites confusion with `std::isdigit`, which takes an int and depends on the locale. Elsewhere the project is moving toward explicit ASCII names, such as `upperAscii` becoming `toUpperAscii`. Renaming it to `isAsciiDigit` makes the contract plain. I'm not switching to `std::isdigit`, because that would bring in locale dependence and undefined behaviour for negative chars.

This is a pure rename. The body and the `allDigits` logic stay the same, including the `n > text.size()` guard and the length-or-`allTrimLength` choice. The function sits in an anonymous namespace, so probably no other file references it, though I'll grep to be sure. Existing tests of `allDigits` should still pass unchanged. A case with a non-ASCII byte should still be rejected, which pins down the ASCII-only meaning.